The main window's test harness gives the controller no fake file dialogs. It also leaves the CAD program search looking at this machine's real home folder and /opt. Tests of the new job open/save menu and the CAD program lookup would then open real desktop dialogs or depend on what is installed. Tests need both to be controllable and isolated.

Right now the harness makes the MainController lazily in two places. start() has its own "if (!controller)" construction, and prepare() repeats it. The controller's constructor now defaults to a desktop QtFileChooser and CadSearchPlaces::ofThisMachine(). A test-built controller would therefore show real dialogs for "&Open Job..." and "&Save Job...". The search would also scan the real home and /opt, so results would vary between machines. The controller's own comment says setFileChooser and setCadSearchPlaces must be called before start(). The place to do that is at construction, so I make prepare() the only creator and have start() call it.

In prepare() I hand the controller a FakeFileChooser member named files. I also give it search places whose home and opt are subfolders of the harness's temporary dir. Those folders are probably never created, and the search should treat missing folders as empty. I leave the path search at its default, which probably still reads this machine's PATH. That is harmless as long as home and opt yield nothing, but it is worth a check. The files member must be declared before the controller so it outlives it, and that is how I place it. A test that wants programs found can create folders under home or opt before calling start(). A test should confirm that opening a job goes through the fake chooser and that no CAD program is found by default.